When a model's physical quantity is mapped with a colour bar, the quantity's name and unit only ever appear as the picture's title, and a user-given title pushes them out. The user then cannot tell what the bar's numbers measure. The name and unit should sit as a caption under the colour bar, on a line of their own. Sign-coloured maps have no bar, so they should still show the quantity as the title when no title is given.

Right now the map header sizes the bar's strip with ColorBarStripHeight and MapPictureHeight from the mode and the picture's size alone. MakeMapPicture splits the picture into map rows and that strip. RunMap builds the quantity title at the very end and uses it only when job.strTitle is empty. So the unit has no place near the bar. A caption needs extra rows in the strip, and every size function has to agree on them. Otherwise the map height, the grid from MapGrid and the bar layout drift apart. I'm threading a bool bCaption through ColorBarStripHeight, MapPictureHeight and MakeMapPicture. Guessing the caption from the mode in each place would not work, because only the caller knows whether a quantity exists.

bCaption is true only when there is a quantity and the mode is not kSign. The title has to be settled before the height loop, because TitleHeight depends on it. The labels' text size now has to come from the bottom of the label rows, not the picture's bottom, or the numbers would spill into the caption line. Tests should check three things. The strip grows when a caption is on. A sign-coloured map still gets the quantity as its title. A given title coexists with the caption.